In the event editor, pressing Return or Escape accepts or cancels the edit, but the key still reaches whichever control has focus. When that control is the skin drop-down, its list opens over the list of events as the editor closes. Likewise, if the drop-down's list or the date picker's calendar is open when the editor is accepted, cancelled, deleted or reused, that popover stays on screen after the editor has gone. A key that closes the editor should stop there, and both popovers should close along with the editor.

Today the local key monitor in updateWithEvent handles Return by calling acceptButtonDidPressed when the validator says the copy can be saved, and handles Escape by calling cancelButtonDidPressed. In every case it then returns the key unchanged, so the window delivers it to the focused widget as well. A focused skin drop-down takes that Return or Escape as its own activation and pops its list up just as the editor closes. The fix is to return std::nullopt whenever the key actually closes the editor. A Return that does not accept, because the copy cannot be saved, should still be passed on, as should every other key. So the Return branch returns the key early when validation fails, and otherwise accepts and swallows it. Escape always cancels and swallows.

Swallowing the key does not help when a popover is already open before the editor closes. The drop-down's list and the calendar are popovers belonging to the editor's controls, so they can outlive it on screen. I'll add a closePopups helper that pops down every GtkPopover child of the skinCollectionPopUp outlet. I walk its children rather than reach for a specific popover, because the drop-down owns its list internally. The helper also asks the PellDatePicker on eventDatePicker to close its popover if it is showing. I call it from send, which covers accept, cancel and delete, and from prepareForReuse, after the monitor is stopped. The picker lookup is null-checked in case the widget is not a picker. The header gains the declaration and an updated class comment.

Tests should check four things. A savable Return and an Escape are both consumed. An unsavable Return is passed through. After accept, cancel, delete or reuse, with either popover open, neither popover is still shown.